Qt widget and dialog code currently sits in the same folders as the plain, toolkit-free logic in catalogue, present, thumbnails and tools. That makes it hard to see which code depends on Qt. We want each feature's windows and dialogs grouped apart from its plain code, and every user updated so the build still works.

This header wires the application together. It creates the windows and dialogs, connects them, reuses them and releases them in reverse order. It includes AboutDialog, FolderModel and MainWindow straight from catalogue/, the export windows and SlideshowWindow from present/, the display, choice and thumbnail page classes from thumbnails/, and the rename and sort dialogs from tools/. CommandLine sits in catalogue/ next to them, though it is not a Qt window. The Qt classes are moving into a ui subfolder inside each feature, so every one of those include paths has to gain a ui/ segment. CommandLine, ItemCatalogue, FolderScan, Pkm and SortRename are plain code and stay where they are.

I am keeping the feature folders instead of gathering all the Qt code under one top-level folder. That way each dialog stays next to the logic it drives, and only the path prefix changes. The same update is needed in the moved sources, in a tool that uses the export windows, and in the tests. The ordering of the includes shifts a little because of the new paths. Nothing changes in behaviour, so the real check is a full build plus the existing offscreen window tests. A stale include anywhere should fail to compile.